The default stave size prompt always carries the "set stave height" caption. Some callers need to ask the same question under a different title. Page-data comparison also lives with the printer layout code, so app-level logic cannot easily check whether default page settings actually changed.

Today AskDefaultStaveSize builds its input box with MessageText(msg::SetStaveHeight) hard-wired as the caption. It keeps asking in the current units until it gets an in-range size or the user cancels. A caller that wants the same validation loop under a different title would have to copy the loop. I'd rather add a caption message id parameter that defaults to msg::SetStaveHeight. That keeps every existing call unchanged, and I won't need a second near-identical function. The header then needs core/MessageIds.h so the default argument compiles. The label text, metric or inches, stays as it is.

SamePageData currently sits in the layout/printer-caps module, and I want to move it next to DefaultPageData and StoreDefaultPageData. The body stays the same field-by-field comparison. The printer header then includes app/MainLogic.h so its users still see the function. I should check that this include introduces no cycle. A test should confirm the default caption is still SetStaveHeight and that a custom caption reaches host.input.